Building a shaft solver prepares a curve table for every t-z point in the model, even points deeper than any segment the shaft actually places. A model with many points below the shaft's reach pays for tables it never reads, and the curves of those unused points still get processed. The solver should only prepare the curves of the points its load-transferring segments actually fall on or between. The computed transfers and results must not change at all.

Today the `ShaftSolver` constructor fills `tables_` from `TzCurveTables(PointsOf(shaft))` in the initializer list, covering every point. It then walks the segments, and for each one that transfers (middle not above `ignoredTop`) calls `TransferAtDepth`, which places the depth with the `TzPointFinder` itself. The finder there is built from `*shaft.points` while the tables come from `PointsOf(shaft)`, so I want both to use the same reference. How far down the points are used is only known after placing every segment. So the tables cannot be sized up front.

I split the loop into two passes. The first pass builds the segments, places each transferring middle with the finder, keeps the place per segment, and tracks the largest `index + 1` reached. A between-place blends the point at `index` with the one before it, so `index + 1` covers both curves. Then `TzCurveTables` takes a count and builds only the first `count` tables. `TransferAtDepth` takes a ready `TzPointPlace` instead of a finder, so it cannot place a depth past the tables. `UnitLoadTransferAt` passes `points.count` and places the depth itself.

Ordering matters. The segments' transfers point into `tables_` (which is why copying `ShaftSolver` must be deleted), so `tables_` has to be assigned once, before any transfer is built. If no segment transfers, `pointsReached` stays 0 and the tables are empty, which is fine because nothing reads them. A negative `shaft.segments` is clamped to zero for the reservation. Tests should confirm identical heads for a model with points below the tip compared with full tables. They should also cover a shaft entirely above `ignoredTop`, and a segment falling between the last two reached points.